The folder test file does not match the project's clang-format style. The header under test is not the first include, and one long test case line is laid out differently from the formatter's output. Reformatting or a format check flags the file. I want it to pass cleanly with no change to what the tests check.

The test includes gtest, then set, then "collect/folder.h" and "util/error.h" in one block. The formatter's main-include rule probably wants the header of the unit under test on its own at the top, followed by a blank line. So I move "collect/folder.h" above gtest and leave "util/error.h" with the other includes. Nothing should depend on the order, since the test only uses FolderOf and kWin through that header.

The case for "C:\\" followed by the bytes \x83\x5c and then "x.log" is written as two adjacent string literals on one line, with a trailing comment. The formatter breaks that across lines. I keep the two-literal split rather than merging them, because the concatenation must still produce exactly the same bytes. I lay the case out the way clang-format does, with the expected folder "C:\\" and the comment about the trail byte kept on it. The test loop and every expected value stay as they are, so the same assertions run. The check is that the formatter leaves the file unchanged and FolderOf still passes.